While a file is still loading, Esc always cancels the load, even when the user has something queued behind that load. Esc should first drop the waiting item and say so. A later Esc, with nothing waiting, should stop the load. A dialog that is open during the load should keep its own Esc.

Today TLoadWait's eventFilter grabs an unmodified Esc on both ShortcutOverride and KeyPress and calls Cancel() each time. So the load stops at once, and one press can even call Cancel twice. It ignores any modal dialog that is up. The window now has a whole-text wait whose queued command depends on the running load. Pressing Esc while something waits should drop that waiting command, not kill the load the user still wants. I give TLoadWait a plain std::function<bool()> hook rather than having it know about the whole-text wait. Marlune wires the hook to DropWaiting. The hook reports whether it dropped anything, and only a false result falls through to Cancel.

The filter should act only on KeyPress. It should still accept ShortcutOverride so that window shortcuts stay away. If QApplication::activeModalWidget() is set, the filter should let the event through. Tests should pin down several things. A first Esc with a command waiting leaves the load running and drops the command. A second Esc cancels. Esc inside a modal dialog never reaches the load. One press calls the hook at most once.